The Edit menu offers only "取り消し" (undo), and it can step back just once, to a single snapshot of the rows. There is no way to redo an undone edit, and the menu gives no hint of what an undo would reverse. I want a "やり直し" (redo) item placed directly after "取り消し", reachable with both Ctrl+Y and Ctrl+Shift+Z. Both items should be enabled only when their step exists, and each status tip should name the step, for example "取り消し: セル編集". Other actions in between, such as zoom clicks, should not disturb either item.

Right now the main window connects the controller's undoEnabledChanged signal straight to the undo QAction's setEnabled. The session keeps one snapshot of the rows in its change tracking and swaps it back when undo runs. That model has nowhere to keep a redo step. The bool it emits also carries nothing the menu could show, such as the name of the step. Another part of the work moves the session onto a real history object, which reports canUndo, canRedo, undoText and redoText. The session now emits both undoEnabledChanged and redoEnabledChanged whenever that history changes. The controller probably forwards redoEnabledChanged too; I still need to check that it does.

In the window I don't want to wire each bool to its own setEnabled. I'll route both signals to a single slot, showHistory. That slot reads the history through m_controller->documents() and sets the enabled state and status tip of both actions together, so the two items can't fall out of step. It also means I don't have to trust each signal's argument. This matters because takeDataSnapshot still emits undoEnabledChanged before every redraw, and zoom redraws are one source of that. Re-reading the history each time keeps the menu correct through those repeats. When a step is missing I clear its status tip, so an old label doesn't linger.

The redo entry goes into the action table right after undo, with Ctrl+Y. The table seems to take only one key sequence, so after the actions are built I set the shortcut list to Ctrl+Y then Ctrl+Shift+Z. Redo starts disabled, the same as undo.

The test should check several things. The redo action exists with the text "やり直し" and both shortcuts in that order, and undo keeps Ctrl+Z. Redo sits directly after undo in the Edit menu and starts disabled. Then it should edit a cell and click zoom, and expect undo to be enabled with the status tip "取り消し: セル編集". After undo plus another zoom, undo should be disabled and redo enabled. After redo, the edited title should be back, with undo enabled and redo disabled again.